Page image formats are spread as hard-coded assumptions across the exporters. The texture name decides PNG or BMP through a two-value type, and patterns, error messages and branches each spell out ".png or .bmp" by hand. Adding another page format means hunting down every such spot, and a missed one quietly makes the wrong kind of file. The page formats should have one place that says what exists, so the rest of the code follows it.

In the classic exporter, exportClassic asks imageFormatFor for an ImageFormat, checks fitsBmp when the format is Bmp, and inside the write callback branches on format == ImageFormat::Png. PNG gets a whole-image writeImage, and anything else falls through to the banded texture.writeBmp. That branch is the trap: with only two values, "not PNG" means BMP, so a third format would be streamed as a BMP. I am moving to the shared PageImage type from pageImageFor, the same one the BmFont exporter and planBmFont use, since ImageFormat and imageFormatFor go away from the image writer's header.

So I flip the test. Only BMP is special-cased because it streams in bands. Every other page image goes through writeImage with its format, which the format argument of writeImage already supports. The fitsBmp guard still applies only to Bmp. A test should pin down that a .bmp name still streams in bands and reports progress, and that a .png name, in any letter case, still writes a PNG through writeImage. Whether every other PageImage value really goes through writeImage still needs a look.